Today a click in the gap between two buttons of a window, such as between two "?" icons in the help row, reaches the ground underneath and walks the player. That gap belongs to the window. A press anywhere inside a window's box should stay with the window, so that aiming just off an icon never sends the player walking. The test helpers that pick a free bit of ground to click must also agree with this new rule.

At the moment the UI only takes a press that lands on a panel (`liesOnPanel`). The test helper `underAWindow` works the same way: it treats a point as covered only when it lies on a visible widget of an active, non-submenu menu. The spaces between a window's buttons or places therefore count as open ground. My fix is to make the window's whole box count. `UIMenu::coversPoint` returns true inside a sized menu's rectangle, on a panel, or on the shown page, and `takesPanelPress` uses it. In `underAWindow` I call `coversPoint` for each menu before the per-widget loop. I skip menus of 600 by 400 or more, the same way the widgets are already filtered, because a full-screen menu box would otherwise cover all the ground.

`clickFreeGround` has to pick spots the same way the game now decides. I split the search out into a static `freeGround` that returns the point, or x < 0 when no point qualifies. That lets a test ask where free ground is without clicking it. A test should press between two "?" icons whose layout holds still under a resting pointer. It should check that no topic opens and no destination is set. It should then check that clicking the icon itself opens that icon's own topic.